The source formatting is inconsistent across the project. Some functions open their brace on a new line and others on the same line. Some switch cases put the return on the label's line. Short bodies are crammed onto one line. The code should follow one consistent formatter style, so reviews show real changes rather than layout noise.

In this file, BoxIcon maps MessageIcon values to QMessageBox icons with one-line cases, such as "case MessageIcon::Stop: return QMessageBox::Critical;". Other files in the project put each case body on its own line. The function opening braces elsewhere in the project are also mixed. Some sit on their own line, and others, like StderrMessageBox::Show, already sit on the same line. The wanted style is attached opening braces, each statement on its own line, and wrapping at the project's column limit. So here I split every case so the return or break sits indented under its label.

The mapping itself stays identical. Stop maps to Critical, Information to Information, Question to Question and Warning to Warning. None breaks out and falls through to NoIcon. The reflow runs across the whole tree rather than only this file, which covers test fixtures, the history view double and the header helpers. No test needs to change, because behaviour does not change. The existing suites should still build and pass, and a formatter check would guard the style from now on.